format_message only accepts a braced initializer list of arguments. Callers that build their arguments at runtime, in a vector or array, cannot pass them. They must be able to pass such a collection directly, while existing brace-list calls keep working unchanged.

Today format_message takes a std::initializer_list<MessageArg> with a default of empty. The implementation walks the message text and, for a placeholder of the form "{digit}", substitutes args.begin()[k].text() when k is below args.size(); otherwise it leaves the placeholder as it is. An initializer_list can only be created from a braced list at the call site, so any argument set assembled dynamically has no way in. I'll make the real entry point take std::span<const MessageArg>. A span covers vectors, arrays and initializer lists alike without copying. The implementation then indexes with args[k].

I keep an inline initializer_list overload that carries the empty default and forwards through a span built from begin() and size(). That keeps existing calls source-compatible, including calls with no arguments. A braced list can't deduce to a span, so dropping that overload would break callers. The bounds check on k stays as it is.

The header needs <span>. A test should call format_message with a vector and with a brace list and get the same output. It should also check that a placeholder past the end of the span stays unreplaced.